In the error pane, only one line can be selected, and there is no way to copy what the checker reported: neither Edit › Copy nor Ctrl+C puts the lines on the clipboard. Users want to select several lines (Shift and Ctrl) and copy them as plain text, Japanese included. The pane should also keep the newest line in view as a run adds lines, but stay put once the user has scrolled up to read. Separately, the test where double clicks are ignored during a run depends on timing and should not.

The double-click test keeps a run going by pointing the SP Location at a script that sleeps for half a second. It then asserts that the frame is still checking and that a second double click during the run is ignored. That only holds if the test reaches those lines within half a second, so a slow or loaded machine can turn the assertion into a failure. I want the validator held open until the test lets it go. The test can then check the mid-run behaviour at leisure, release the validator, and wait for the run to end. Once nothing uses the sleeping-script helper in the fixture, it can go.

Today the error pane is a single-selection list, and nothing connects it to the clipboard. I'm switching it to extended selection and binding key-down on the pane, so Ctrl+C reaches it before the list handles it. The copy command should be disabled when nothing is selected. With several lines selected it copies them in line order, each followed by a newline, and lines with no error item attached are included. The commands that act on a single error, such as opening the editor, need one clear rule when several lines are selected. I'm using the line the user selected last. In the test I select line 1, then 3, then 2, and expect the selected item to be line 9's. If the rule used the lowest index instead, that expectation would fail.

The copy test builds lines by hand: a header, two errors and a trailing line with no item. One error and the trailing line are Japanese, so encoding loss would show. Before each copy I put a "-" on the clipboard, so an earlier test's content cannot make the check pass. Reading the clipboard yields an empty string unless Unicode text is available. I check copying twice: once through the command, and once by really pressing Ctrl+C with the window simulator. The second check only means something if the frame is active and holds focus. That needs a window manager, so the test makes sure one exists and waits for focus before typing. It then waits for the clipboard instead of reading it once.

For following the newest line, the pane needs to know whether the last shown line is in view before new lines arrive. I take "in view" to mean the top item plus the count per page reaches the shown count. An empty pane counts as following. The sync pass records this before it grows the list, and afterwards scrolls to the last measured line only if the pane was following. Checking after growing would always report that the pane is not at the end, so it would never follow.

The follow test sets a fixed frame size so the page count is stable. It adds 200 lines and expects the end in view. Then it scrolls to the top, adds 200 more and expects the top item to remain 0. Then it scrolls to line 399, adds 200 more and expects the end in view again. Each scroll is followed by a pump so that GetTopItem reflects it before the next sync.

The lines now live in a model with its own lock, generation counter and change listener, and syncing asks it for sizes and visits ranges. I'm also lowering the per-sync batch from 50000 lines to 20000. Measuring happens under the model's lock, and smaller batches keep the interface responsive. The fixture's close should flag a run that fails to stop, rather than silently waiting, since a held validator left unreleased would otherwise hang unnoticed.